Today one invalid UTF-8 byte anywhere in a file makes the duplicate scan read the whole file as Latin-1. Every valid UTF-8 line in that file then gets mangled: "é" becomes "Ã©" in the output, and accented capitals no longer fold together. Files of mixed origin are common, so each line should be read in its own encoding: UTF-8 where it is valid and Latin-1 otherwise. A Latin-1 line and a UTF-8 line should never count as duplicates of each other.

Right now the encoding is a property of the whole text. LineGrouping passes text_.encoding() to upperCaseInto, so a single bad byte switches every line to Latin-1 folding and Latin-1 display. I want upperCaseInto to judge each line by itself and return the encoding it used. That way the caller learns the encoding without a second validity pass, and the file-wide encoding drops out of key folding. I am not validating once per file and caching a flag per line, because matches() already rebuilds the stored line's upper-cased form for each comparison, and it can read the returned encoding right there. The UTF-8 validity test in the LineKey tests goes away with the include, and the Unicode-versus-Latin-1 choice is now covered through upper-casing instead.

The subtle case is a collision between encodings. Latin-1 "\xE2\xA9" upper-cases to the same bytes as the UTF-8 "\xC2\xA9", so matches() must return false whenever the stored line's encoding differs from the pending one. A pending line whose key is ASCII counts as UTF-8. The tests should pin down three things. The first is a mixed file where "é"/"É" group as UTF-8 and "café"/"CAFÉ" group as Latin-1, each shown correctly. The second is the cross-encoding pair above, which must produce no group. The third is a byte-order mark in the middle of the file: it is ordinary text, so "ß" with a mark and "ß" without one must stay apart, since the mark is kept in front of the "SS" it folds to. The random reference tests probably also need their per-file Latin-1 model replaced by a per-line one.